Each Java peer class needs native glue, and today that glue is thin. The shared helpers only cover natives of the form () -> int and (int) -> void on the receiver's handle. Create, destroy and finalize are written out by hand in each class, as JoeContainer does.

The alert, gauge and other widget peers need more than this. They take strings, several strings, another peer, and more int arguments. Java must also be able to read the alert types and gauge modes from the toolkit's own values. Without shared glue, every widget repeats fragile stack, rooting and lifecycle code.

Today the header declares joeNative_getHandle, joeNative_callInt and joeNative_callVoidInt. It also has a constant-native table for JoeComponent and JoeMIDP only. Its declare macro is expanded once and then undefined. JoeContainer's create, destroy and finalize are written out by hand. Its finalize reads the handle, returns early on kJoeNoHandle, and sets the field back to kJoeNoHandle before it destroys. The coming widgets, alerts and gauges among them, would each copy that pattern. Each would also need its own pop-and-root code for string and peer arguments.

I want one set of call-through helpers, each named for the shape of its Java signature. These are () -> void; (int) -> int, which also hands the answer back to the C++ caller so the native can act on it; (int, int) -> void; and a five-int form. Byte and short arguments arrive as ints, so the five-int form covers them too. I also want shared lifecycle helpers. joeNative_create returns the handle, or leaves OutOfMemoryError pending when the component cannot be made. joeNative_finalize clears joeHandle before it destroys, so a second finalize does nothing. Once these exist, JoeContainer's three natives become one-liners and no longer need native_fields.h. Keeping the helpers shape-based, rather than writing one per widget, means each widget's natives stay declarative.

Strings are the delicate part. The string and the receiver both have to stay rooted while the characters are copied. So the implementation probably needs a second local frame with two slots, kept apart from the receiver-only one. The setter must be able to tell a null string from an empty one. Null gives null characters; empty gives a non-null pointer with length 0. A non-empty string needs a heap buffer. If that buffer cannot be had, the setter is not called and the result is -1. There will be two string entry points. One returns the setter's int to Java. The other is for void setters and turns a negative answer into a pending OutOfMemoryError.

Some setters take several texts at once, with an optional leading int. For those I cap the count at kJoeNativeTexts, which is six, and pass arrays of pointers and lengths. If any buffer fails, the whole call returns -1 without touching the setter, so no setter ever sees a half-converted set. Peer arguments come in as the other peer's handle, with -1 for null.

For constants, I add the five alert types and two gauge modes to JOE_CONSTANT_NATIVES. That way Java reads kJoeAlertType* and kJoeGauge* straight from joe_defs.h instead of duplicating the numbers, and I extend the file's opening comment to say so. I also add a matching define macro and stop undefining the declare macro. That lets widget sources build their own constant tables with the same pair. The cost is that both macro names stay visible to every includer. That seems acceptable given the JOE_ prefix.

Tests should pin down several things. A null string and an empty string should reach the setter differently. An allocation failure should give -1, and with the void form, OutOfMemoryError. The multi-text call should make no call when any conversion fails. A null peer should become -1. Running finalize twice should destroy once. A failed create should leave OutOfMemoryError pending. Each new constant native should return exactly its joe_defs.h value. Argument order should be checked for the two-int and five-int forms, since the ints are popped and must stay in Java order.